Entries listed from RAR archives have no trustworthy modification times today. For RAR 1.5–4.x archives, the time that libunarr reports is an hour off during summer time. RAR 5.0 "file copy" entries, which repeat the bytes of an earlier entry, come out of libarchive as empty files. Listings should show the correct local modification time for old-format entries, including folders. A file-copy entry should be recognised as a copy and name the entry it repeats.

The header reader already parses everything the engines lack, but it drops two fields. In ReadFileHeader15 it takes name, size, version, folder and symlink flags from the fixed header. It skips the 32-bit MS-DOS time at offset 20, so I store that as dosTime. The engines can then turn it into a local time with mktime and tm_isdst of -1, as unrar and bsdtar do, instead of relying on ar_entry_get_filetime. Zero should mean "no time". In ReadFileHeader50 the redirection extra record is read only for its kind, to set symlink. Whatever the kind, I also read the target flags and target name size. I copy the name into fileCopyOf only if the size fits within extra.Left(), so a truncated record leaves it empty instead of reading past the buffer. The existing skip by recordSize minus used bytes still keeps later records aligned after the extra reads.

The libarchive engine must map names to copy sources in archive order, because names can repeat. It should skip continued-from-previous parts so multi-volume entries are not counted twice. Tests should cover a DOS time round-trip through fixtures across a DST boundary, and a RAR5 file copy reported with its source name.